Output from the hvx tool that fails to arrive is only detected by export when it writes to standard output. Other commands ignore write errors, and a closed pipe can kill the process with SIGPIPE. Every command should exit with status 1 when its output cannot be written. On a full disk it should print the reason on standard error. When the pipe's reader has gone, as after `| head`, it should exit silently.

Today export has its own WriteToStream helper. It fwrites the bytes to the FILE* in io.out, flushes, and raises an OS error from errno (or EIO) if either step fell short. That error then goes through the usual command error handling. The other commands (list via Out, events, verify with its pending buffer) call fwrite and never look at the result. So only export notices a failed write, and none of them deals with EPIPE or SIGPIPE in one place. A fix local to export cannot cover the rest.

I am making io.out a stream object with Write and Flush. RunHvx flushes after dispatch and turns a HvxOutputFailed into status 1, saying nothing for EPIPE. Export then just calls io.out.Write(bytes), and the helper and <cerrno> go. The test should run each command into /dev/full and into a pipe whose reader has closed, with SIGPIPE at its default. It should expect status 1 in both cases, a message only for the full disk, and never death by signal.